Today the recording reader refuses a whole read as soon as a float file holds a NaN or infinity, so a caller can never see those samples or decide for itself how to treat them. Reading should hand back samples exactly as stored, advancing the position as usual, with the same "frame N holds a value that is not a finite number" wording still available for callers that want to report it. The reader's info should also say, for each encoding, how loud its largest sample reads, so callers can tell when a take reaches full scale.

At present `read` checks every value after `sf_readf_float`. On the first non-finite one it builds "Cannot read "<path>": frame N holds a value that is not a finite number" and returns -1, and the frames already read never reach the caller. The reader then decides for every caller that such a file is unusable. Some callers want to do more, such as report it their own way or judge a take in other terms. So I drop the scan. `read` returns `n` and adds it to the frame count, which I rename from `position` to `framesRead` so it does not collide with the `position()` accessor the test calls. The wording moves into `nonFiniteMessage(frame)`, so whoever finds a bad sample can still name the file and the frame. The callers that relied on -1 for NaNs probably need a look, so they now check for themselves.

For full scale I add `fullScale` to the info, filled from the sub-format in a switch. Float, double, Vorbis and Opus have no ceiling, so they get infinity. 8-bit reads 127/128. A-law peaks at 32256/32768, mu-law at 32124/32768, GSM 6.10 at 32760/32768, and anything else falls back to 32767/32768. For 24- and 32-bit PCM I round the ratio through float, because that is the value a float read actually returns. Without that rounding a comparison against the loudest sample would miss. I also add a coarse encoding name ("8-bit", "A-law", "mu-law") for the lossy small encodings.

The test should pin down four things. A NaN comes back as stored. The position still advances. The message text is exact. A float file reports infinite full scale. Then, for A-law, mu-law, 16-bit and unsigned 8-bit, I write -1 and just under 1. Both samples should read at least the reported full scale, and the scale should equal the expected ratio.